The MapInfo table reader lives only in test support, and from the .map file it records nothing more than each row's object kind and point positions. Tests therefore cannot check that exported region outlines are real. For example, they cannot confirm that Colorado is a single ring with the right extent, or that Hawaii has many islands. I want the reader to return region and rectangle coordinates as closed rings, and I want it available as a general MapInfo reader outside the test-support namespace so other code can use it too.

At present the header declares test_support::MapObject with a kind plus a bare longitude and latitude that only points fill. Regions and rectangles keep only their kind, so any polygon geometry the .map file carries is thrown away. I'll give MapObject a Coordinate for the point case and a vector of rings for regions and rectangles, each ring closed. Closing rectangles as rings lets callers treat every area object the same way and compute bounds or draw without special cases. I am keeping one struct with a kind tag instead of adding a variant hierarchy, because the existing tests already index objects by row and read fields directly. The rectangle reader needs to emit its corners as a closed ring. Multi-polygon regions such as Hawaii must become several rings, not one concatenated list.

The reader also moves into a mapinfo namespace, with the shorter names Table, TableResult, ReadTable and ObjectKind, because it belongs with the overview map tooling and not only with tests. The exported-tables test will switch includes and use aliases so its body barely changes. Its point checks move to object.point. The implementation file and the build target need to follow the move; I still have to check where they live. The new test should pin Colorado to exactly one ring whose extent is within 0.05 degrees of its known borders, and Hawaii to at least five rings.